The bold Arial font used for the map's region boxes is defined twice. It is defined once in the activity map window and once more in the map layout test. If either copy drifts, for example through a different family, weight or style hint, the test measures and checks box placement with a font the window does not use. A passing test would then say nothing about what users see. There should be one authoritative definition of the box font, shared by the window and the test.

The activity map window has an anonymous-namespace helper, boxFont(), that builds a bold Arial font with a SansSerif style hint. The window uses it for the legend swatch, for each region box, and for the widths passed to setTextWidths via MapLayout::measure. The layout test keeps its own identical boxFont() helper, which it feeds to MapLayout::measure and uses to check that the boxes are readable and apart, that they sit on their regions, and that they grow with the area. Nothing ties the two copies together, so the test only happens to match the window today.

The font decides the text widths that MapLayout::compute works from, so the natural owner is MapLayout itself. It already exposes measure() and boxTexts(), which describe what goes in the boxes. I'll add a static MapLayout::boxFont() next to them and move the explanatory comment about the Arial fallback onto its declaration. Then I'll delete both local helpers and call the shared function from the window and from every test that used the local copy. A free function in a separate header is another option, but it would split the box-related facts across files for no benefit.

The font's behaviour stays the same: family "Arial", bold, SansSerif hint, no pixel size set. The test still sets the pixel size from l.fontPixels itself. The existing tests keep exercising the same expectations. The difference is that they now run against exactly the font the window uses, so a later change to the font is automatically checked by boxesReadableAndApart and onTheirRegions.